Some tests make folders under their temporary directory read-only, for example while checking how the program lock behaves. When such a test ends, that directory is not fully cleaned up and stays behind in the system temp folder. Each test's temporary folder should be removed completely, read-only parts included.

The lock test fixture keeps its home in a QTemporaryDir, and the leftover-temporary-file tests create one per case. QTemporaryDir removes its tree when destroyed, but it gives up silently on entries it cannot delete. So when a test leaves a folder read-only, probably the preferences folder that holds `.lock`, that folder and the folders above it stay on disk and build up across runs. I could restore permissions by hand at the end of each test, but an early ASSERT return would skip that. A shared testsupport::TemporaryFolder whose destructor makes the tree writable again before deleting it handles every exit path at once.

I want its interface to match what callers already use, isValid, path and filePath, so each change is only the declaration and the include. Nested read-only folders and read-only files both need their write permission restored first. A test should make a nested folder read-only, destroy the helper, and then check that the path no longer exists.